Broadcasting an event to connected overlay pages does avoidable work. For every page and every event, the server copies the page's kind and normalises it again before deciding whether the page wants the event. This cost grows with the number of pages and the event rate. Broadcasts should skip that repeated work, and the public acceptance check must keep giving exactly the same answers as before.

Today `OverlayAccepts` starts by building a `std::string` from `Lower(Trim(kindIn))` and only then runs its checks: an empty kind accepts everything, `overlay:reload` and `overlay:fonts` always pass, then the prefix table, then the special case for `zareriva`. `Server::Impl::Broadcast` calls it once per client for every event, passing `c->kind`. As far as I can tell, a page's kind is already trimmed and lower-cased once it connects, though I want to confirm that where it is stored. `Broadcast` already compares `c->kind == "tts"` and `== "chat"` directly, which relies on that. So the copy and normalisation are wasted on the hot path.

I'll move the body into an anonymous-namespace `AcceptsKind` that takes an already-normalised `string_view`. `OverlayAccepts` keeps its signature and simply normalises, then delegates, so other callers and existing tests see no difference. The temporary from `Lower(Trim(kind))` lives for the whole call, so binding it to the view is fine. `Broadcast` switches to `AcceptsKind`. Changing `OverlayAccepts` itself to assume normalised input would silently break callers that pass raw kinds, so I avoid that. Tests should show that `OverlayAccepts` still handles mixed-case and padded kinds and empty kinds as before, and that a broadcast reaches the same set of pages, including the case where `tts:` events fall back to chat pages.